On first open, the toggle pictures are decoded on the message thread when the panel first paints, because the background preload only covers the first-open pictures. That slows the first appearance of the editor. Those toggle pictures should be decoded ahead of time as well.

preloadFirstOpenPictures builds a qvgui::ImagePreload from qvpanel::firstOpenPictures() and then works out the display scale so it can pick the background picture. The toggle pictures are not in that list, so the worker never decodes them, and the first paint probably decodes them on the message thread. I add each name from qvpanel::firstOpenTogglePictures() through preload->add right after construction. I do this instead of merging the two lists into one constructor argument, which keeps the toggle set separate and uses the existing add path. Adding them before the scale query gives the worker more to do during the wait. On Linux without a settings daemon, that wait includes a child process asking the desktop's theme, and I note this in the comment.

A test should pin down that additions made while the worker is busy, and additions made after it has gone idle, each get decoded exactly once. The idle case must wake a new worker. Each added picture must be handed out once with the correct pixels and never a second time.